Two tests in the vector-output fixture each declare their own identical local description of a test run: its arguments, the name of its output files, and whether librsvg can render its SVG. The duplication lets the two drift apart and makes new comparison tests copy the same boilerplate. Each run should be described once, in one place shared by the fixture's tests.

SvgAndPdfShowThePngsBoundariesForSeedsAndSiteFiles and FilledSvgAndPdfShowThePngsRegions each declare a function-local struct Case with a QStringList arguments, a QString name, and a bool renderSvg that defaults to true. Each then builds a const Case cases[] array, starting with entries like {{"--seed", "7"}, "seed7"} that rely on that default. Because the two structs are separate types that only happen to match, nothing keeps them in step, and any further test comparing formats would copy the struct a third time. I will move one Case into the protected section of VectorOutput, next to path() and siteFile(). That puts it in scope for every TEST_F body, since those bodies are subclasses of the fixture.

A free struct at file scope would also work. Keeping it in the fixture ties it to these tests, and siteFile and path already live there. I will keep the renderSvg default: the brace-initialized entries that leave it out depend on it to mean true. The comment should say that false is for the flat case, which librsvg cannot render. The case arrays and loops in both tests stay as they are. No new test is needed. Both tests should still compile and pass with the same cases.